When master and target tables share column names but not column types, the comparer only objects if a key column differs in kind, and that message names driver field types such as ftInteger. Non-key columns that would truncate, round, collate differently or switch character set (NUMERIC(18,4) to INTEGER, VARCHAR(20) to VARCHAR(10), TIMESTAMP to DATE) are not caught first. A merge can then write wrong data or miscompare rows. Such mismatches should be refused before any file is written or the target is touched, in both script and immediate modes. The error should name each column with its declared master and target types and point to ExcludeDataFields. A target type that holds every master value, such as SMALLINT into INTEGER, should still compare normally.

Right now the only type check I have runs on the key fields. It compares the kinds of the fetched fields and reports "Key field ID of master table T (ftInteger) and key field ID of target table T (ftString) are of different kinds and cannot be compared." That catches INTEGER against VARCHAR on a key and nothing else. A data column that narrows, loses scale, changes character set or collation, or drops the time part probably goes straight into the comparison. Its values then compare or store differently on the two sides, so the script never converges, or it silently changes data.

Driver field types are too coarse to decide this. VARCHAR(10) and VARCHAR(20) look the same, and so do UTF8 and WIN1252. So I want the declared types from the catalogue: field type, scale, lengths, character set and collation. I will check every paired column, keys included, in the same place where differing column sets are already reported, before any file or target work. Requiring exact equality would be simpler. But it would reject harmless widening, so the rule is whether the target stores every master value unchanged and compares it the same way. Exact numbers need at least the master's range and scale, where each extra target decimal costs about log2(10) bits of range. An integer may go into a float only if its bits fit the mantissa. Text needs the same charset and collation and no shorter length. Octets need no shorter byte length. DATE may widen to TIMESTAMP. BLOBs need the same subtype, and text BLOBs need the same charset. Types I don't classify must match exactly.

The message has to be readable to a user who declared the tables. So it prints the declared type text, for example "master INTEGER, target VARCHAR(10)". The character set is printed only when it is what differs, so the default shows as "CHARACTER SET UTF8" on the master side. The wording follows the existing column-set error: "Column types of master table T and target table T differ: V (...). Exclude them with ExcludeDataFields." This replaces the old key-kind message, and that test's expectation changes to the new text, with no summary and no result.

Edge cases I want covered: INTEGER into SMALLINT and NUMERIC(18,4) into INTEGER must fail, while SMALLINT into INTEGER must pass. VARCHAR(20) into VARCHAR(10) must fail and the reverse must pass. Same length with a different charset must fail, and so must TIMESTAMP into DATE. The check has to hold in immediate mode as well, because there the target would otherwise be written row by row.

Beyond the error text, I want the tests to show that refusing leaves the target alone. In the missing-table test the target now has a row, 5, and it must still be there afterwards. In the column-set test the target's single row must be unchanged.

For the new test I build one table per case. The master has rows 1 and 2 and the target has rows 2 and 3, and each table runs once in script mode and once with SetUpdateImmediately. On a mismatch I expect exactly one error, no result, and the target still holding 2 and 3. For the widening cases I expect no errors, a target holding 1 and 2, and in script mode a second comparison that finds nothing left to change.